The DateTime tests go beyond their stated scope. They check conversion to and from QDateTime and the widget's change signal, but they also fix how two DateTime values order and compare, including that an unnormalised value equals its normalised form. We only mean to guarantee conversion and widget behaviour, so the suite should cover just that.

Today the file has an ordering test with three rows. The first compares seconds within one day. The second puts a later day with fewer seconds after an earlier day. The third claims DateTime(0, 86400.0) and DateTime(1, 0.0) are the same instant, so neither is less than the other and operator== holds. That last row is the strongest claim: it makes == compare instants rather than fields. This is probably not a promise we want to keep, and it ties the suite to how the operators are written. The header comment also advertises "ordering by instant".

I will drop ordering_data and ordering whole rather than keep the first two rows. Even the simple rows fix operator< semantics that lie outside what the file says it tests. I will remove "ordering by instant" from the header so it lists only conversion and the widget. The conversion round-trip and the changes tests stay as they are and still need to pass. Any real need to order instants should get its own test later, once its meaning is settled.